While waiting for launched servers to come up, naming whoever listens on a port searches the open files of every process on the machine on each answered check. On busy machines this is slow. The launched server should be looked at first, with the machine-wide search kept only as a fallback.

Today waitUntilReady calls tcpPortHolder(probes[i].port) in two places. The first is the answered path. The second is the last-moment check when a probe ends. Each call walks /proc and readlinks every descriptor of every process until one matches a socket inode. The probe usually already knows who should hold the port: the launched web server's pid, or the database processes that launchAlive just found. So I want tcpPortHolder to take a list of likely pids and try those first. It still needs to fall back to the full scan, so a stranger on the port is still named and can still be recorded as a foreign holder.

In this file I add a small holderOf helper so both call sites read the probe's likelyHolders. likelyHolders may be empty, so I pass an empty vector when it is unset. Elsewhere, ReadinessProbe gains the field, processHolding has to try the likely pids before the /proc walk, and the database probe has to keep the pids it last saw. Pids that are stale or invalid must only cost a miss, so pids of zero or below are skipped. A test should check that the holder is still named correctly whether the likely list holds the listener, holds unrelated pids such as our own or one that does not exist, or is empty.